JSON strings in our reports still carry raw control characters. C0 controls (below 0x20) are escaped, but DEL (0x7f) is copied through as is, and so are the C1 controls (U+0080 to U+009F), which arrive as valid UTF-8 and are appended unchanged. A report should hold no control character at all. Both groups should come out as \u escapes, just as the C0 ones do, while ordinary non-ASCII text such as U+00A0 or é stays literal.

Right now `needs_attention` flags a byte below 0x20, a quote, a backslash, or a byte at 0x80 and above. The vectorised screen in `next_attention_byte` reads each sixteen-byte block as signed, so controls and high bytes all come out below the space. DEL is 0x7f, which is positive and above the space, so both paths skip it. In `append_json_string`, a high byte gets decoded. If it is a lone invalid byte it becomes U+FFFD. Any other sequence is appended verbatim, so the two-byte encodings of U+0080 to U+009F go out as raw controls. I extend the scalar check to 0x7f and above, and I add an explicit `block == 0x7f` term to the screen. Widening the signed comparison cannot catch DEL, so it has to be a separate test. The screen's comment needs updating to match. I probably also need to check that the per-byte branch below the high-byte path escapes 0x7f through the same \u00XX route as the C0 controls.

For the C1 range I don't pre-filter bytes, since 0xc2 also begins U+00A0 and beyond. Instead I check the decoded code point: at or below 0x9f it is written as \u00 plus two `kHex` digits. The test should cover DEL between letters, U+0080 and U+009F, and U+00A0, é and ~ staying literal. It should also have a run of seventeen DELs after a C0 control, so the run crosses a sixteen-byte block of the screen.